The year-over-year increase and the previous-year label are worked out only inside the report's own rendering. Other parts of the program that show the same yearly figures, such as a per-hotel chain table, need results identical to the report's totals line. Otherwise the same year can show two different percentages.

Right now `renderBlock` computes the totals line's increase inline. It divides the summed differences by the summed previous year, both as `Currency`, and multiplies by 100. It uses 100 when the previous sum is zero and the current sum is above zero, and 0 otherwise. `previousYearText` sits in the anonymous namespace, so nothing outside this file can reuse either rule. I'll move both into the public header, with `<array>` included. The increase becomes a function over two twelve-month arrays of doubles. It rebuilds the sums by rounding each month with `toCurrency`, and each difference as `toCurrency(current - previous)`. I need to check that this matches how `renderBlock` builds `sumDifference`, or the report's printed percentage could shift. `renderBlock` then calls the new function on `f.current` and `f.previous`.

I'm keeping one function over the raw month values rather than having callers pass precomputed sums. That way any caller, probably including the chain page, gets the same ten-thousandth rounding and the same zero-previous rule. The header promises a `std::runtime_error` for values too large for money. I still need to confirm that `toCurrency` throws that. Tests should pin down four cases: the zero-previous/positive-current result of 100, the all-zero result of 0, an ordinary ratio, and agreement with the report's printed totals.